Refreshing a large tile project should not depend on gathering every due tile up front and handing the list to a single loop. I want the tiles that need rechecking to come straight from the project's tile facts database, a page at a time, to several download threads at once. Each due tile should go out exactly once. Tiles outside the project's range, or checked recently, should be skipped. A recorded tile whose file has disappeared should be dropped from the database. A file whose size no longer matches the record should be fetched in full rather than conditionally. Stopping should end the handout at once.

The refresh machinery already has a stop flag, a facts store that holds one row per tile (an ETag, a fetch time, a size and a content hash), and a facts writer. How due tiles currently reach the workers needs a closer look. Probably they are all collected first, which scales badly once a project has thousands of rows, and leaves nowhere tidy to clean up rows whose files are gone. I want a feed object built over the store, the folder, the tile range, the zoom, a "due before" time, the expected total, the stop flag and an optional writer. Any number of threads call its Next until it returns false.

I read the database in pages rather than all at once, so memory stays bounded. The danger in paging is handing a row out twice, or skipping one at a page boundary, when several threads pull concurrently. So I put one lock around both the cursor and the current page, and Next only ever advances under that lock. Handing out a fixed slice to each thread would be simpler to write, but a single shared cursor keeps fast threads busy and gives one place to honour the stop flag.

For each row I filter by the range's X and Y bounds, and I treat a row as due only when its fetch time is before the given time. A row at exactly that time is not due. Next I check the file. If the file is missing, I do not hand the tile out. I count it in Gone and ask the writer to delete the row, because a tile the project no longer has is not worth refetching. If the file exists but its size differs from the recorded size, the recorded ETag and hash no longer describe it. I hand the tile out with an empty ETag and empty hash so the download asks for the whole tile instead of a conditional one. Comparing size alone avoids reading and hashing every file on the feed thread. Remaining starts at the expected total and falls as tiles are handed out or found gone. Any store error goes into Problem instead of throwing across threads.

Rows outside the range belong to nothing this refresh knows about, so the feed must leave them alone. It neither hands them out nor deletes them, even though no file exists for them. The stop flag is checked at the top of Next, so a refresh that is already stopped yields nothing at all.

The test needs enough rows to cross more than one page. A range of 40 by 60 gives 2,400 places, plus two extra columns to the left of the range. I mix recent and old fetch times and leave out the files at a scattered subset of places. One file I overwrite with longer bytes. Three threads drain the feed. Then I check that no place was handed out twice and that every tile carries zoom 5. The handed-out set must equal exactly the due set. The replaced file must come with an empty ETag and hash, and every other tile with its recorded ETag and a non-empty hash. Gone must match the missing old rows, Remaining must end at zero, and Problem must stay empty.

Once the writer is closed, the gone rows should be absent from the store, while a row outside the range should still be there. A second feed built with the stop flag already set must return false from its first Next. The test file needs the includes for the feed, the writer and thread.